Files and folders whose names end in a dot or a blank are not handled correctly. When such an entry is listed, the checks that confirm an opened handle is the listed file read the name the way the system normally does. That way "report.doc " becomes "report.doc", which can be a different file, a twin. As a result, a wipe or delete could act on the twin, or refuse the real entry. Listed entries should always be reached and compared exactly as spelt. Text the user types, such as "D:\a.", should still mean what the system reads it as.

Today `Openable` hands out the plain form of any path shorter than `kPlainLimit` (MAX_PATH − 12) and the "\\?\" form only above that. `ResolvedFullPath` builds its text with `FullPathW(WidePath(path))`, which probably strips trailing dots and blanks the way the system's path reading does. So for a listed entry named "report.doc ", `HandleNamedAsListed` and `HandleIsListedEntry` compare the handle against "report.doc". A short path opened through `Openable` would also reach that twin rather than the file itself. The wipe path calls `HandleIsListedEntry` before overwriting, so the guard that is meant to stop it reaching another file compares against the wrong name.

First, I make `Openable` always return the extended form. Only the "\\?\" spelling reaches a name ending in a dot or blank as written, and keeping a length threshold would leave short paths open to the twin. That costs nothing in correctness for ordinary names. Next, a listed path needs two readings. One is the exact text, absolute, without the prefix or a trailing backslash, which I get through `ExactFullPathW`. The other is the plain reading, which I keep only when it differs. The comparison is exact, because both keep letter case, and a case-only difference is not a dot or blank difference.

The matching logic then has to allow for Wine. It reports the name of a file opened as "report.doc " as "report.doc". So a handle named by the plain form can still be the listed file, but only when the twin at the plain path is not that same open file. I check that by comparing the handle's volume serial and file index with the identity found at the plain path. In `HandleIsListedEntry` the order matters. An exact name match comes first, as the cheap common case. Next, if the open file is the twin at the plain path, the answer is an outright no. Only after that come the Wine-style naming and the fallback comparison of final path, last part and parent identity, which now accept either form. The parent folder identity still comes from the exact form.

Typed text is the other side. "D:\a." typed by a user should name D:\a, as any program would take it. So `IdentityOf` falls back to the plain reading when nothing answers as spelt. `ResolvedPlace` and `IsOrLiesInside` should use the entry's exact path when an entry has that name, and the plain reading otherwise. I'll also switch `ResolvedFullPath` to `ResolvedPathW`, so the destination text and folder creation elsewhere share the one resolver. Creating "New." should make "New".

Edge cases to keep in mind. An empty path gives empty forms and must not count as a match. The plain reading may be empty when resolution fails. A twin reached through a link to it or a second name of it shows up as identity-equal and is correctly refused. When no twin exists, `IsTheFileAt` simply returns false. Every call site of `Openable` now pays for the prefix, and I still need to check those call sites for any that pass relative or already-prefixed text.

Tests should create "a" and "a." side by side, and likewise "x.txt" and "x.txt ". A handle opened as spelt on "a." must pass `HandleIsListedEntry` for listed "a.". A handle on "a" must fail for listed "a.". `IdentityOf("…\\a.")` with only "a" present must return a's identity. `ResolvedPlace` built from a typed trailing-dot destination must resolve to the plain folder. Short paths need coverage too, since the old threshold hid the bug exactly there.